The tunnel and connection code releases memory by hand on every early-return path, as in `kaCurlMakeTunnel` where a failed library load needs its own `delete`. Each new exit is a chance to leak or double-free. Ownership should be automatic, so cleanup happens on every failure path without explicit frees.

Today `kaCurlMakeTunnel` news a `KaCurlTunnel`, checks it for null, then calls `client.loadLibrary()`. On failure it has to `delete` the tunnel before returning null. The logic is correct, but the cleanup is duplicated by hand, and the same pattern runs through the sibling curl connection, SSL and socket code. I want a scoped owner that frees the tunnel by itself on any early return. The function then gives up ownership with `release()` only on success. That lets the null check and the load failure fold into one condition.

I include the shared ownership header that the other call sites also pull in, probably for `RamPtr`/`ramMake`. I still need to confirm it brings in `std::unique_ptr` here. The function is `noexcept`, so plain `new` throwing would terminate rather than return null. The null test stays only as before. A test should check that a failed library load returns null without leaking, and that success returns a usable tunnel that the caller owns.